Today the program saves the study lists only when it closes, so a crash or a power loss loses everything done since it started. An installed copy may also be unable to write to its program folder. Changes should be saved every so often, and what the program writes should go to a folder the learner can write to.

The services struct that the main window receives carries only appDir, the program folder, so reading and writing share one folder. I'll add a learnerDir field, where empty means appDir, so that a copy run from its own writable folder behaves as before. An installed copy then reads the installed data and writes elsewhere. The window adds a trailing slash when one is missing. The lookup bank search has to take the learner folder as a second place to look. A file name found in the data folder wins over the same name in the learner folder, and the second search is skipped when learnerDir equals appDir.

For the periodic save I'll add autosaveMs, defaulting to 60000. This is a single-shot delay that starts at the first change not yet saved. Later changes do not restart it, which is why I'm not using a debounce: steady study would otherwise keep pushing the save back and never reach it. Tests can set the delay to something short. They should check that a change leads to a save within the interval, that continued changes do not delay that save, and that bank paths come from the learner folder.